The sources in this area do not follow one consistent layout. Short functions sit on a single line in some places and are split across lines in others. Includes are not sorted in a single order. Long argument lists and conditions wrap at a narrower width than the rest of the project uses. I want the slider source, its tests and the windows that use it brought into one uniform style. The behaviour must stay exactly the same. Mixed formatting makes diffs noisy and reviews slower.

Right now the slider file mixes styles. Helpers such as rounded, systemButtonFace and DefaultSliderThumb are written as one-line bodies. The kivSlider constructor puts its initializer list on a separate line. The release-inside check in mouseReleaseEvent wraps before `&& at.y() < height()`. qdrawutil.h sits at the end of the include block, after the standard headers, just as other files sort angle-bracket includes case-sensitively. None of this is a bug. It is line width and brace placement that nobody applied consistently.

The fix is to adopt one rule set and apply it everywhere the slider code reaches. That means function braces on their own lines even for one-liners, and a wider column limit so that short conditions and initializer lists fit on one line. Includes are sorted case-insensitively, so qdrawutil.h moves to the front and gtest ahead of QCoreApplication. I could hand-tune just the lines that look worst, but that leaves the same inconsistency to creep back. A single rule applied across files is easier to keep. That also means the test file, the cover window and PlayerControls get touched, not only this file. Long brace-initialized property maps passed to ReadProperties or slider end up one entry per line. The constructor's member initializers in the cover window go one per line.

Every change here must be whitespace or ordering only. The include reorder is the one spot worth a second look, since moving a header could matter if something depended on inclusion order. These are self-contained Qt and gtest headers, so it probably doesn't. The existing slider tests are the check: event sequences such as "MouseDown 0", "ValueChanged 80", "ArrivedLast" and "MouseUp 0", plus the thumb positions, must come out identical.